Several places hand a job to a background worker and want any exception from it to surface on the owning thread, as if the job had run there. Today each job catches the exception by hand, keeps it in its own context, and the owner rethrows it after waiting. The pass analysis census does this, and so does the export's SPK writing. The worker itself should carry a job's exception back to the owner, so jobs stay plain and the handling cannot drift between copies.

Right now the pass analysis sets up a CensusJob that carries a std::exception_ptr. takeCensus wraps the PacketCensus construction in try/catch and stores current_exception, and analysePass calls wait() and then rethrow_exception. The export code repeats the same pattern for its SPK job and its message batch jobs. BackgroundWorker already catches whatever a job throws, but it keeps only a bool failed_ that takeFailure reports, so the exception itself is lost. That is why each owner needs its own copy. I'll have the worker keep the first exception_ptr in failure_ instead of the bool, and only set it when none is pending. takeFailure keeps its meaning by exchanging that pointer for null. A new waitAndRethrow waits until the worker is not busy, takes the pointer under the lock, and rethrows it after releasing the lock. Throwing while the mutex is held would still release it, since the unique_lock unlocks it during unwinding.

In this file the census job drops its try/catch and its exception field. The owner calls waitAndRethrow, so the exception still reaches analysePass at the same point as before. I'll also move the inline stat/S_ISREG check into namesRegularFile, which removes the sys/stat and exception includes. The export jobs change the same way. One thing to check: writeMessageBatch used to set failedAt on a throw, and that ordering needs another look once the worker rethrows. Tests should cover three things. A census that throws must rethrow from analysePass. takeFailure must still return true for a job that threw. After an exception has been taken, the worker must not rethrow it again.